The concession-period converter and the other converters check whether a required date was supplied using the same blank test they use for text. We want one explicit "date not set" test used everywhere, so a missing date is judged the same way in every converter and the intent is clear.

In ConvertConcessionPeriod I read CPFROM and CPTO with r.Date and reject through Msg 12664, naming "From" or "To", when IsBlank says a date is empty. After that, xd_compare_dates rejects a From later than To with Msg 12665. A From equal to To passes. The problem is that IsBlank is the general-purpose check, shared with text fields such as the bank and vendor. Whether a date counts as absent then depends on which overload gets picked, which is probably fragile and certainly hard to read. I will switch these two checks to a dedicated date check. The rejection messages, the ordering check and the same-day case stay as they are.

Every other date use of IsBlank needs the same switch: recovery control, stops and caps, deposits, interest rate, the API check, the PMZ reset and PMR. Files that do not already see the convert namespace need a using directive for it. Tests should pin three cases: a missing From rejects naming "From", a missing To rejects naming "To", and a reversed period still rejects. Dates read back as cleared should still count as unset.